Keys pressed while the board is busy, during a validation or an animation, are thrown away. A player who types the next row quickly loses colours, arrows or Space. These composing keys should be kept in order and played once the board is free. Validate and clear keys pressed too early should be refused with a beep.

Today ToucheDeLaLigne decides whether a key belongs to the row on its own terms. It treats a non-zero NumeroCouleur, an arrow or Space as a row key and returns false for anything else. Event_KeyDown drops every key while Fncts::DrapMenu is off. To type ahead, Event_KeyDown must now ask the same question before the row is ever touched, so it can queue composing keys and beep on Return, Enter, Backspace or Delete. If the predicate lived in two places, the queue and the row could drift apart. So I move it into Clavier as ToucheDeComposition and have ToucheDeLaLigne call it first. NumeroCouleur is still computed afterwards, because the row needs the actual number.

The replay runs queued from EnableMenuBoutons, after the operation that freed the board has returned. It stops as soon as the board is busy again, since one replayed key may start an animation. While a dialog is up, composing keys are not queued. A test should check that digits typed during an animation land in order, that Enter typed then beeps and is not queued, and that a finished game still swallows row keys.